The benchmark does not measure materials outbound work. It never opens the 生产资料出库 window, and it never times issuing one materials line out of a stock lot. Outbound now has its own screen and service, so we cannot see how they scale on a book of 200,000 lots, or how far they sit above the bare SQL they need. There is a second problem. The account-set creation step uses fixed names, so two benchmark runs against the same server collide. I want outbound covered in the report, and concurrent runs able to share a server.

The bench already times the inbound side. It opens the Trkf window, times receiving one line, and times the materials window. Each row is compared against a floor of hand-written SQL run through Floor. For receiving, that floor includes the two range reads DocumentNumbers::highest makes. The first finds the newest SPRK number in the range up to SPRL. The second takes the first 12 characters of that number and finds the longest, greatest number with the same head. Both reads are written inline inside the receive benchmark and hard-wire the sprk table, the 入库单号 column and the SPRK/SPRL bounds. Issuing from stock also numbers its documents, this time spck with SPCK numbers, so I turn that lambda into a member, highestNumber, that takes the table, column and prefix. It derives the exclusive upper bound by bumping the fourth character of the prefix, which gives SPRL for SPRK and SPCL for SPCK. It still binds head, upper bound, 12 and head, so the receive floor issues the same statements as before. The helper only works for prefixes of at least four characters, and it assumes the head is the prefix plus a yyyyMMdd date. Both hold for the two callers. The helper stops the run with qFatal, naming the prefix, if the table has no number at all.

For the window, I time the first view of stock::Tspckf through windowFirstView, the same way the other screens are timed. Its floor is a page of issues, a page of lots, a count and sum over sprk, and a page of damages. The three pages come from the Selections that stock::MaterialsIssue itself hands out, so the floor reads what the screen reads. The sum is a plain sum of 金额. The real summary goes through the cents helpers, so the floor is a slight simplification. Afterwards I reset m_lastWindow, as other windows do, so the screen does not stay alive into later measurements.

Issuing needs a lot that never runs dry across the first call plus m_repeat repeats and the floor runs. I insert one extra sprk row with a quantity of 1e6 and find its key with max(rowKey). Then I time MaterialsIssue::issue for one unit under kNewIssue, and stop with qFatal if it is refused. The floor is one transaction. On PostgreSQL it first takes pg_advisory_xact_lock with key 4713. I still need to confirm that this is the key the service takes, so that the floor pays the same serialisation. Next come the SPCK highest-number reads, then a guarded UPDATE of the lot with RETURNING, then the spck INSERT, then COMMIT. The guard compares against 1.0 − 1e-9 to absorb floating error, and the amount is recomputed through db::roundedToCents.

The floor's document numbers are today's date plus 900 and upward. This is probably enough to keep them apart from numbers the service hands out in the same run, but that depends on how many repeats run, and I should keep it in mind if m_repeat grows a lot.

Separately, the creation benchmark names its account sets 种植业_benchcreate1 to 3. Two benches on one server then fight over those names. Adding QCoreApplication::applicationPid() to the name separates them without any cleanup coordination.

The new steps go into the run order right after materialsWindow, with outbound before issuing, so the window sees the book before the extra lot exists. Tspckf and MaterialsIssue need their headers included. There is no assertion-style test here. The run itself is the check: it must complete without a qFatal, the receive rows must keep reporting a comparable floor now that it uses the shared helper, and the new rows should show service times above their floors.